The window does not match the app's installed desktop entry, which now uses the reverse-DNS id io.github.trenix.Trenix, so the desktop cannot tie the running window to its launcher and icon. Trenix should also settle where its data lives before any store is opened at startup.

Right now main sets the desktop file name to plain "trenix". The desktop uses that name to find the matching .desktop entry, so a launcher installed under the reverse-DNS id does not line up with the window. I will change it to "io.github.trenix.Trenix". The installed desktop file, icon and any metainfo must carry the same id, and I still need to check those files and the packaging. A test should pin the exact string, because a typo here fails without any error.

Data locations are a separate problem. prepareStartup is the first call inside the try block, and the stores are probably opened there, so the paths have to be fixed before it runs. I will put a new call in a DataPaths unit, placed inside the try just before prepareStartup. That keeps its failures on the same handling path as the rest of startup. It also runs after the application name is set, which probably matters if it builds paths from standard locations. A test should confirm that the stores open under the resolved paths and not under the old defaults.